The render benchmark that sets our renderer against ncurses is not comparing like with like. Each side's timed loop includes running the drawing callback. The ncurses side also includes converting our cells into curses cells. Our renderer hands its bytes to an in-process recording sink, while ncurses writes through a stream into a memory file. The per-frame times and the ratio between them therefore mix drawing and conversion with rendering, and the two renderers do not pay the same cost to emit bytes. The goal is to time only each renderer's own work of turning the same finished cells into bytes. Both sides should write those bytes by write() into a memory file of their own, as they would into a terminal. The byte-for-byte comparison through the emulated screens must keep working.

Today the side-by-side pair has two methods, zox_frame and ncurses_frame, and each one both draws and renders. zox_frame runs the draw callback into renderer_->next and then render_frame. ncurses_frame clears scratch_, draws into it, and calls peer_->frame, which converts the cells, refreshes and returns the output. SideBySide::frame calls zox_frame, repeats the ncurses side inline, and reads our bytes from sink_.last, a RecordingSink. The benchmark's lambdas time whole calls, so drawing and cell conversion land inside the measured interval. Our output also never crosses a system call, while ncurses's does.

I will split the work into placing and rendering. place(draw) draws into our next buffer, draws again into the cleared scratch buffer, and hands that buffer to peer_->put, which only fills the curses screen. render_ours(full) wraps render_frame. render_ncurses(full) calls peer_->update, which does clearok, wnoutrefresh and doupdate and then flushes. Calling put and update separately is what lets the benchmark leave conversion outside the timer. An alternative is to keep the combined methods and subtract a separately measured draw time. I rejected it because it is noisy and still would not equalise the output path. For the output path, I will give the pair a MemoryFile created as "zox-frames" and point an fd sink at its descriptor through sink_.fd. The peer keeps its own MemoryFile and writes through a duplicated descriptor.

The sink_ member must become a plain fd holder, and the constructor must take the MemoryFile. The fd can only be set after output_ is moved into the object, which is why it is assigned after construction. frame() now reports a drawing failure as a difference of its own, "the drawing failed", instead of folding it into our failure or into the old "the drawing for ncurses failed". Our bytes come from output_.take() and ncurses's from peer_->take_output(). The benchmark loop also discards output between frames, so I will add discard_output(), which clears both memory files and keeps them from growing. The refused-cells check stays where it is, around the whole frame.

Tests should pin down several things. frame() still yields equal libvterm screens for the same drawing, both full and incremental. out.zox matches what the recording sink used to capture, meaning take() returns exactly one frame's bytes. ncurses's setup bytes, flushed before the take at creation, are not mixed into the first frame. After discard_output, the next take holds only the following render.